The sources no longer follow one consistent layout. Include blocks are ordered differently from file to file, and lines run past the column width that the rest of the code keeps to. I want this test file brought into line with that shared style without changing any behaviour, so that diffs stay clean and the formatter stays quiet.

This test file opens with gtest first, then a blank line, then the project headers, and avs_error.h comes before avs_clip.h. The layout the other files are being moved to puts project headers first, sorted alphabetically, and the angle-bracket includes in their own block after them. So avs_clip.h goes before avs_error.h, and gtest moves to the end behind a blank line. Probably the formatter's include sorting and column limit are what drive this. The expected-message EXPECT_STREQ in the size-mismatch test is too long, so I wrap the string argument onto its own continuation line, the same way the wrapped throw in CheckFrameGeometry now looks.

I must not change the literal itself. It still has to match the text CheckFrameGeometry builds, "AviSynth delivered frame 0 of two.avs as 80 bytes x 20 rows instead of 128 x 48", and I am not splitting the string into concatenated pieces. Reordering the includes should be harmless because each header ought to stand on its own, but I'll confirm it still compiles. Nothing new needs testing, since the existing ClipMetrics tests passing unchanged is the check.